On X11 the main window's first appearance after the splash screen is slow. The first paint on screen pays for creating the window's shared-memory surface and for faulting in every page of it on first write. That cost should be paid earlier, while the window is still hidden, so the first visible paint is quick. Other platforms must not get extra work.

Right now the handoff hides `main`, clears `Qt::WA_DontShowOnScreen`, stores `m_main`, and when probing schedules the splash's `enterProgram`. Nothing touches the window's backing store before it is shown. Under xcb the store is probably shared memory with the X server, allocated on the first paint, and the first write to each page faults. All of that lands on the first frame the user sees. My fix is to warm the store right there while the window is still hidden. I force a native handle with `winId()`, fetch `backingStore()`, resize it to the widget size, and fill it with the palette's window brush between `beginPaint` and `endPaint`. Nothing is flushed, so nothing reaches the screen.

I gate this on `platformName()` being "xcb". As I understand it, on other platforms the surface is rebuilt when the window is maximised, so warming it there would only be wasted work. I also have to guard against a null store or null paint device. One thing still needs a look: the size here may differ from the final shown geometry. If it does, the store is probably reallocated anyway and part of the gain is lost. A useful check is a probe timing of the first visible paint under xcb, compared with and without the warm-up.